The main window still knows its calculators by name. A fixed enum lists the six calculator windows, the four launcher indexes are hard-coded, and each launcher has to be registered after construction. Adding or removing a calculator therefore means editing the shell. The shell should get everything it needs about the calculators when it is built, and the benchmark helpers in this test header should keep working against that.

Today the benchmark fixture LauncherOnScreen builds frmMDI from the platform alone and then calls RegisterCalculators(main) before showing it. The helpers BenchmarkLauncherOpen and BenchmarkBareChildOpen identify a calculator by the CalculatorForm enum, and openForm hands back a CalculatorWindow*. The shell is changing: frmMDI will take the calculators' table (Calculators()) in its constructor, and the enum and the registration step go away. Open windows will be keyed by their window class, so openForm takes a const QMetaObject& and returns a plain QMdiSubWindow*. The header has to follow, or it stops compiling.

So I build the fixture's main window with {platform, Calculators()} and drop the registration call from show(). Both helpers take a const QMetaObject& in place of the enum, and callers will pass a calculator's staticMetaObject. The calculator pointer in BenchmarkBareChildOpen becomes a QMdiSubWindow*. It only needs widget() and windowTitle(), and QMdiSubWindow provides both, so the bare-child copy still works. One thing to settle is whether the benchmarks' callers live in another file; if they do, they need the same switch to metaobjects. The benchmarks test nothing new themselves. The checks on the table itself, such as no clashing indexes and every calculator opening from its button and its text, belong in the main-window tests, along with the case of a row that cannot open.